The source formatting has drifted from the project's clang-format style. In FixedBackgroundTool's constructor, the notes block is wrapped in a way the formatter would not produce, and similar drift exists in other files. The code should be reformatted so a clean formatter pass leaves no changes and future diffs stay free of whitespace noise.

In the FixedBackgroundTool constructor, the call to layout->addWidget with form::notes aligns its arguments under the opening parenthesis of form::notes. That layout does not match what the configured formatter produces. The formatter breaks right after addWidget's opening parenthesis and indents the form::notes call on its own line, keeping the title and the start of the braced list together. Other files have the same kind of drift. Long lines, such as the QStringLiteral returns and the addLayout/form::row calls, need breaking. Short functions and template declarations get collapsed onto one line. The column limit looks like about 120, but I will let the tool decide rather than hand-tune it.

This is whitespace only. The three note strings, their order, the "使用必读" title, and the connect calls stay exactly the same. So behaviour cannot change, and no new test is needed. The useful check is that the build still passes and that running the formatter a second time changes nothing.